When someone converts a self-extracting program back to an LGP, the converter should refuse if the embedded payload is not a patch made by Tarrowin. It should name the file, state that its creator is not "QUENWICK-LGP", and write no output file.

The converter already rejects an executable that is not self-extracting at all. The existing test checks that plain.exe produces "is not a self-extracting patch." as the second error and that out.lgp is not created. What it probably does not do yet is inspect the payload once a valid stub is found. A stub wrapped around an arbitrary file is likely either written out as a bogus out.lgp or fails with a vague message. So after extracting, the converter has to check that the payload's creator is "QUENWICK-LGP". If it is not, it reports that exact reason and stops before writing anything. I put this check on the payload's own header rather than on the stub or the file extension, because the stub is the same for any wrapped file.

The test extends the existing rejection case. It writes a 100-byte notes.txt of 'n' characters and wraps it with MakeSelfExtractor using TfrmSelfExtract::StubPath() into junk.exe. It then points edtSrc at junk.exe and clicks BitBtn1. It should pin the third error text exactly, including the path and the quoted creator, and confirm out.lgp still does not exist. A payload too short to hold a header probably needs the same message and must not read past the end of the data.